The runtime header has section headings for text, images and music, but nothing is declared under them. Code that wants to draw text or images, or load and play music, has no shared prototypes to include. It has to declare these routines itself or guess their signatures, and C++ callers do not get C linkage for them. I want the header to declare everything the runtime provides for text, images and music, with short notes on what each one does. The header should then be the one agreed description of that part of the runtime, and callers in C and C++ should link against it correctly.

Right now the header stops at the drawing primitives. The "Text and images." and "Music." comments come right before the closing extern "C" guard and declare nothing. The runtime's text, image and audio code probably lives in other source files, so any caller reaches it without a prototype in scope or through its own local declarations. Those copies can drift from the definitions without any warning. For C++ units, a missing declaration inside the extern "C" block also means mangled names that will not link. I still need to check each definition so the prototypes I write match them exactly.

I plan to declare the whole surface in the existing sections rather than scatter externs where they are used. For text and images that means the cache structures and their limits, the globals that hold them, the font library start and stop calls, draw_text, draw_image and the smaller graphics_* helpers. For music it means the loaded-music global and the load, play and quit calls. Putting the enum limits and the two entry structs in the header lets any code that walks the caches agree on sizes with the code that fills them. Music needs Mix_Music. I could forward-declare the mixer's struct to avoid a new include, but that ties the header to the library's internal tag name. Including SDL_mixer.h next to SDL.h is plainer, and it is the same way SDL types already reach this header.

The comments have to record behaviour callers could trip over. draw_text ignores its last two arguments, and the text is laid out as one line with bidirectional ordering and shaping. draw_image returns 1 after a failure and otherwise passes on SDL_RenderCopy's result. The image cache keys on the exact path and keeps entries, even failed loads with a null surface, until the process ends. The text cache does not own its strings, and the runtime adds no entries to it. graphics_draw_string falls back to the newest texture and draws nothing for "". graphics_draw_int draws nothing for negative values. sound_play returns -1 when no music is loaded. Each of these should be checked against the implementation before I write it down.

Once the header declares these names, any source file that currently has its own extern for them should lose it or be made to agree. Each module's build also has to find SDL_mixer's headers, since everything that includes this header will now pull in SDL_mixer.h.

For testing, I want one C unit and one C++ unit that include the header and call draw_text, draw_image, sound_load and sound_play, and both should link against the runtime. The test should also confirm that kImageLimit and kTextLimit match the array sizes the definitions use, and that draw_image returns 1 for a missing file.